The grid model over a client dataset tells its views about row changes only after the dataset has already made them. During the "about to" phase, a view that asks for data about to be removed or reset gets the new rows or reads past the end. When a delete, cancel, filter rebuild or reopen moves the grid's current cell, the dataset's own current record gets moved too. If opening fails partway, the views are never told at all. The views must see the old rows until each change is announced, and the dataset should set its own current row afterwards.

Today DataSetModel reacts only to the dataset's after-the-fact signals. In datasetReset it calls beginResetModel, resolveFields and endResetModel back to back, so the rows have already been cleared or refiltered when views get modelAboutToBeReset. In rowInserted and rowRemoved it calls begin, takes m_rowCount from fetchedCount() and calls end. By then the dataset's visible list has changed. Any slot on rowsAboutToBeRemoved or modelAboutToBeReset that calls data() reads rows that no longer match what the view holds. With the old m_rowCount still in force, a removal near the end can even index past the dataset's rows.

The fix has to start at the source. The dataset announces each change before it touches m_visible: aboutToReset in open, close, createDataSet, rebuildVisible and cancelUpdates, and rowAboutToBeInserted or rowAboutToBeRemoved in append, insert, post's filter-out path, cancel and deleteRecord. The model opens the matching begin call there. It closes it on the existing after-signal. I track the open change in a small state, m_change, with the values None, Reset, Insert and Remove, instead of a bare bool. The after-handlers need to know which kind is open. A row signal that arrives inside a reset must be swallowed, and rowsAppended during open's fetchRows must be ignored because those rows arrive before the reset that covers them. While a change is open, m_rowCount moves by exactly one rather than being re-read from fetchedCount(), so the count stays consistent with the single row that begin announced.

Some after-signals come without an announcement. setDataSet and QObject::destroyed both route into datasetReset, and other emitters may not announce yet. So each after-handler opens the begin itself if nothing matching is open, and every handler returns m_change to None at the end. A row about-to-signal that arrives while something else is open does nothing, which keeps begin and end paired. open() gets a try/catch around fetchRows. If fetching throws after aboutToReset, the dataset still sets its cursor flags and emits reset before rethrowing. Otherwise the model would be stuck inside a reset that never ends.

Views react to row removal and reset by moving their current index, and DBGrid::currentChanged then pushes that row into the dataset. In the middle of deleteRecord or cancel, that moves the dataset's cursor while the dataset is still deciding where it should end up. I expose isChanging() on the model and have DBGrid skip syncing while it is true, since the dataset sets its own current row afterwards. For the same reason canFetchMore returns false during a change. A view calling fetchMore from inside rowsRemoved would append rows the views have not heard of, before the removal is finished. fetchMore now goes through canFetchMore so the two cannot disagree.

I still need to check the remaining emitters of reset and rowInserted/rowRemoved in ClientDataSet, such as applyUpdates or refresh paths if any, to make sure each is announced. An unannounced one still works, but only with the old after-the-fact timing. Nested emissions, like cancel called inside cancelUpdates, are probably fine. cancel's own remove pair finishes before aboutToReset is emitted.

A test should connect to rowsAboutToBeRemoved and modelAboutToBeReset and check that rowCount() and data() still return the old rows there. It should also check that deleting or cancelling an inserted row through the grid leaves recNo where the dataset put it, and that a filter-out post removes exactly one row. An open whose fetch throws should still end in a reset with rowCount matching fetchedCount. Finally, canFetchMore should be false inside a change handler.